At start-up, the program never asks the server whether a newer build is available. The server can now offer a build as a binary file of the "Public" account. The app's start-up should check for that offer, so users on old builds learn of newer ones rather than running stale copies indefinitely.

At present main in the app wires start-up hooks: lookupMember fetches the member account through WebServicesFromProfile, and runWizard reports the photo folder and prints a placeholder message. There is no hook for an update check. On the server side, a build can now be offered with lumora-server's --publish, --publish-version and --publish-as options, which go through CProxyStore::PublishBinFile. That call stores the bytes as a bin file of the "Public" account, named Lumora_Brindle.exe by default, with a version number. The client side is still missing.

I plan to set hooks.checkForUpdate to a lambda that returns CheckForUpdate(app). The work stays in a separate UpdateCheck unit, and main only connects it, the same way it connects the other hooks. The hooks struct and the start-up sequence in LumoraApp probably need a checkForUpdate member and a call site, and that still needs a look. A test should publish a build with a higher version and confirm the check reports it. It should also confirm that an equal version, or a missing "Public" file, produces no offer.